The groundwater solute transport can produce negative or out-of-range concentrations, and it loses or gains solute, when a cell's outflow in a sub-step is larger than the water it holds. Transport should move water and solute between cells so that what one cell gives equals exactly what its neighbours receive, and no cell gives more than it holds. Concentrations should stay within the range of the water mixed, so tracer balances close.

Today TransportedConcentration returns a new concentration: it takes V c plus each face volume times the upwind concentration (or the cell's own concentration when outflowing) and divides by V plus the sum of the face volumes, or gives 0 when no water is left. Nothing limits an outflow to what the cell stores, so a draining cell can go to a negative mass or a meaningless ratio. Each cell also computes its own mix, so what a donor books as leaving need not match what its neighbours book as arriving. Clamping the returned concentration would hide the sign problem but not the imbalance. So I switch to carrying water and solute mass per cell in a SoluteCell with a per-cell OutflowScale. An outflowing face takes scale times its volume, at mass over water. An inflowing face brings its volume times the upwind scale of water and times upwind_carried of solute.

I form carried as scale times (mass over water), the same product the receivers use, so both sides book identical numbers. A cell with no water carries 0. The water and mass taken away are capped at what the cell held and the results floored at 0, against round-off. Callers must now keep mass per cell, compute every cell's scale before the sweep, and pass the neighbours' scales and carried values. The tracer grids and the start values change to match. Tests should pin exact conservation of summed mass between exchanging cells, concentrations within the inflow and cell range, and an over-drained cell ending at zero, not below it.